Starting a run with a Homunkulus model also triggers the NXT robot window's run, so two runs kick off at once. Starting should run only the selected model's engine. The unattended-failure test should also use a neutral worldless model rather than an NXT-named one.

In MainWindow::start, the switch over ModelKind calls homunculus_->requestRun() in the Homunkulus case but has no return, so control falls into the Nxt case and also calls nxtWindow().requestRun(). That is plain fall-through, and the fix is a return right after the homunculus request, matching the other cases. It is better than reordering cases or adding a break, because every other branch ends the function with return. I should check the remaining cases in that switch for the same slip.

The ProgramFolderCopy test UnattendedFailuresAreReportedAndNeverSuccess builds its worldless model as modelle/nxt.txt named "LEGO NXT-Roboter im Test". With NXT handling in play, that file name and title probably invite confusion with the real NXT kind. I'll rename it to modelle/ohnewelt.txt, "Eine Maschine ohne Welt", selected via ::ohnewelt. The test should still show kExitFailure and an error naming the model and its file, saying it "kann nicht unbeaufsichtigt laufen".